The browser page benchmark measures how long the main thread stalls while 100 pages of 1,000 objects stream in. It does this with its own timer and a hand-rolled mix of wall-clock gaps and thread CPU time. That probe is useful beyond this one benchmark, since other benchmarks that drive the UI want the same "longest stall" and "longest busy stretch" numbers, but right now the logic is locked inside this file. I want the measurement available as a shared, reusable piece. This benchmark should report exactly the same two figures as before.

Today BM_BrowserPage100k builds its stall probe inline. It has a QElapsedTimer, a precise QTimer firing every kStallTimerMs (5 ms), and a lambda. On each tick the lambda records the wall-clock gap since the previous tick and the change in thread CPU time, which it reads through a local threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The first tick only seeds lastTick and lastCpu. Later ticks keep the maximum gap in nanoseconds and the maximum CPU delta in seconds. After the loop, the benchmark converts these to milliseconds and takes the minimum across iterations into maxStallMs and maxBusyMs.

None of this is specific to the browser, yet nothing else can use it. A second UI benchmark would have to copy the timer, the lambda, the POSIX thread-CPU clock call and the unit conversions. I will move it into a small helper class under tarn::bench in a shared header that benchmarks can include, with start(), stop(), longestStallMs() and longestBusyMs(). The benchmark then owns one instance, starts it just before the page timer and stops it right after the loop exits. That keeps the measured window the same as now: the old code started the clock and the stall timer together just before pages_.start, and stopped the timer right after loop.exec.

I considered a free function that takes a callable and runs the loop. But the benchmark starts other timers and the event loop itself between setup and measurement, so an object with explicit start and stop fits better. Returning milliseconds as doubles from the accessors moves the ns-to-ms and s-to-ms conversions into one place, so callers cannot get them wrong.

There are several edge cases to keep. The first tick must only seed state and record no gap, so the measurement excludes the time before the first timeout. If start() is called more than once, it should reset the elapsed clock and the maxima, and the object must not carry values across iterations. Here a fresh object per iteration already handles that. If no two ticks happen, both accessors should return 0, matching the old zero-initialised longestGap and longestBusy. The timer must stay Qt::PreciseTimer with the same 5 ms period, and the thread-CPU reading must come from the main thread, which it does because the timeout runs there.

Once the helper exists, the benchmark no longer needs QElapsedTimer, <ctime>, kStallTimerMs or threadCpuSeconds, so those go. The new source file has to be added to the benchmark build target. A quick check is that this benchmark's reported stall and busy counters stay in the same range as before. A focused test could spin the loop with a deliberate blocking sleep of known length, then assert that longestStallMs is at least that long while longestBusyMs stays small. That separates the wall-clock figure from the CPU figure.